Closing the main window on a full disk is not covered at the window level. Two things can fail there. The first is the "Save DataLog?" save. When it fails, the user should be told why, the window should stay open with the log's text, and the old log file should stay byte for byte as it was. The second is the settings store's rewrite on closing. When it fails, the user should see Error 75 once, every key in the store should survive, and the program should still end. Losing either the log or the user's settings to a full disk would be serious.

The store and the DataLog each get their own full-disk tests. Those check that a rewrite stopped in its last bytes keeps every key and raises 75, and that a failed log save leaves the old file and the text in place. What they do not check is how the main window behaves when both happen during `close()`. That is the path a user actually takes, and it is where a failure could be swallowed, shown twice, or turn into a hang instead of an exit. I want one test on `frmKOR` that goes through both failures in order.

The main window tests probably do not own a settings store the way the store fixture does. So I point `KORVANE_SETTINGS` at an ini file in a temporary directory for the length of the test, and put the old value back afterwards. A small `OwnStore` helper does this in its constructor and destructor, so no other test sees the change. I fill the store with 150 keys under PathInfo so the file is large enough for a size limit to cut a rewrite near its end. I also record the file's exact bytes, so the check is byte for byte and not just key by key.

For the log, I write an old file of 6900 bytes and log 12000 characters, then close under a `FileSizeLimit` of 8192. The old file fits under that limit and the new text does not. The scripted answers are Yes to "Save DataLog?", a save to the same path, and Yes to overwrite. The close must return false, and the third message must be "The DataLog could not be saved to <path>.". The window must stay visible, the log window must still be loaded with the full text, and the file on disk must equal the old bytes.

Next I clear the log through `mnuClrLog`, so the second close does not ask about the log again, and I clear the recorded UI calls. I close again with the limit set to the store's size minus 20, which cuts the store's rewrite about 20 bytes short. That close probably writes settings such as window placement. It must return true, and there must be exactly one message, the Error 75 text with "In module # 0". The window must be hidden, and the store file must equal its earlier bytes. Checking for a single message catches an error that is reported once per key or once per failed write.

Limits like these are easy to get wrong. The log's limit has to sit above the old file's size, or the test cannot tell a failed save from a file that was never there. The store's limit has to sit below its full size, or the rewrite succeeds. A `bytesOf` helper that returns a marker for a missing file makes a deleted file fail the test instead of comparing as empty.